Evaluating a set of hypotheses gives per-item estimates from each hypothesis's estimate chain, but nothing about how well a hypothesis fits the observed counts. There is no posterior predictive p-value per hypothesis, and there is no way to keep that hypothesis's posterior samples for later inspection, with optional thinning. I want each hypothesis result to carry its posterior predictive p-value and, when samples are asked for, its posterior draws. Both should come from the same chain that already produces the estimates, and they should stay reproducible under the run's seed.

Today HypothesisEstimates builds an EstimateChain from the sampled coordinates and runs it to niter in run_to. It then keeps the per-coordinate estimates and calls chain_.release(), so the chain's memory is gone and nothing else has seen the sweeps. A p-value and samples both need the chain's state at each kept sweep. The place to get them is during the run, not after.

I could run a second chain for the predictive work. That would double the sampling cost, and the draws would not match the estimates. Instead I am making the constructor take an optional PredictiveItems pointer along with keep_samples and thin. With a pointer, it creates a PosteriorDraws object and registers an observer on chain_ that passes each counted sweep's state to draws_->observe. The pointer must outlive the estimates, so the Run holds the PredictiveItems. The arguments default to null, false and nullopt, so existing callers still build without them. When the chain finishes, run_to releases the draws after the chain.

One edge case is a chain whose drawn() set is empty. It has no sweeps, so the observer never fires. In that case I call observe_all with the start point, because every draw is exact. ppp() and take_samples() run the chain to niter first if it has not finished. Without draws they return 0.0 and an empty vector. The evaluate loop then fills results[h].ppp and samples from the estimates.

Tests should pin down a few things. The p-value must not change when keep_samples is toggled. Samples must come back empty without keep_samples and must respect thin. A hypothesis that restricts nothing should give the same p-value as the unconstrained path.